When the application becomes active again, the analytics queue file is read and parsed on the GUI thread. A full queue file of several MiB can hold the GUI for about a second at every activation. I want activation to take about as long with a full queue file as with none. The restored hits must still join the queue in order, behind those queued since the deactivation. Hits this process wrote must keep their ids, so a late answer still finds its hit. Deactivation, shutdown and acknowledgements must never lose or duplicate restored hits.

Today `enqueueAnalyticsDataFromJsonArray` calls `m_queueFile.take()`, which opens the file, reads up to the size limit, removes the file and parses the JSON array into hits, all at once. It then compares the parsed hits against `m_fileMirror` to decide whether this process wrote them. If it did, the hits keep the mirror's ids; if not, they get fresh ids. They are appended to `messageQueue` and the mirror is cleared. The parsing of a large array is the slow part, and all of it happens synchronously on the GUI thread at activation.

I split taking from parsing. Taking the raw bytes and removing the file stays on the GUI thread, through a `takeContent()` on the queue file. That keeps the file's state ordered with the writes at deactivation: the file is gone the moment activation returns, and a later write cannot race a read on another thread. Only the JSON parsing moves to a worker, an `AnalyticsQueueReader` hosted by `WorkerHost`. The reader reports back through a `hitsRead(serial, hits)` signal over a queued connection, so `QList<QueryBuffer>` needs `qRegisterMetaType`. Moving the whole `take()` to the worker would be simpler, but it would leave the file's presence undefined while deactivations keep writing it.

At take time the mirror is moved out with `std::exchange` into a pending `Restore` record, together with the content and a serial. This matters because new writes after activation start a fresh mirror, and the id matching must compare against what was written before this particular file was taken. The records live oldest first in `m_restores`. `onHitsRead` accepts a result only if it matches the head's serial, which keeps the order even with several activations in flight. It also ignores a result for content that was already restored another way.

Some paths cannot wait for the reader. A deactivation, and shutdown through it, must write the whole queue, restored hits included. An acknowledgement can name a hit whose id exists only in a pending restore's `written` list. So `finishRestores()` first delivers any `MetaCall` events already posted to this object, taking what the reader has finished as it is. It then parses whatever is still pending synchronously with the static `hitsOf`. `writeAnalyticsDataToFile` calls it first. `removeAcknowledged` calls it only when the id is found in neither `messageQueue` nor `m_fileMirror`, so the common path stays cheap. A result the reader delivers afterwards finds no matching head and is dropped, so nothing is restored twice.

Shutdown writes the queue first and then stops the reader. The stop waits for `kReaderShutdownWait`, which is far longer than one read of a maximum-size file should take. The id-matching and append logic moves unchanged into `restore(hits, written)`, now taking the `written` list as a parameter instead of reading the member mirror.

A test should write a queue file of close to `kMaximumBytes` of valid hits and keep analytics disallowed so the hits stay queued. It should check that activation takes within a small margin of an activation without a file, and that the file is gone right after. After deactivation, the written file should hold exactly `kMaximumHits` hits: the last ones of the original, in order, first and last checked by their screen index. That one check covers both the off-thread read and the forced restore at deactivation.